When a window whose controller has no run of its own closes, it still writes the stop OptCode to the shared registry key. That stops an encoder another window is running for the same user. An idle controller should close without touching other windows' runs.

The ConversionController destructor currently writes OPTCODE_STOP through SetOptCode and calls m_runner.RequestStop() unconditionally. After that it waits on the worker, resets the progress object and releases the logger. OptCode lives at a registry path that every window of the user shares, so any controller being torn down broadcasts "q". If that controller never started anything, the encoder of some other window picks up the stop and ends. I plan to guard the stop request with m_runner.IsWorkerRunning(). I considered dropping the stop write entirely, but a controller with a live run must still stop its own encoder on destruction.

WaitForWorker and the rest of the teardown stay outside the guard. The header comment needs rewording to say the stop applies only while the controller's own run is going. The test sets OptCode to "c" through one controller, then builds and destroys an idle controller on the same path, and checks that the value read back is still "c".